The sparkline chart puts its grid values (the max, midpoint and min labels) in a fixed-width gutter on the left. Short values like percentages fit, but longer ones, such as a heap-size value reading "338.2 MB", are wider than that gutter. They spill out past the chart's left edge into whatever is painted beside it, or they collide with the plotted line. The grid values should always stay inside the chart and to the left of the plot, however wide they are. The plot should give up horizontal room when it needs to.

Today `paintChart` draws each grid value into a rectangle from x=0 that is 36 pixels wide, aligned right. The horizontal grid lines start at `insetLeft`, and the first sample sits at a hard-coded x of 44. The plot width `pw` comes from `insetLeft` and `insetRight`, and a single sample is centred using `insetLeft`. The "older" and "now" captions are also positioned from `insetLeft`. All of this assumes the labels fit in that fixed space. Right-aligned text wider than its 36-pixel box overflows on the left, past x=0 and outside the chart's origin. If the box were widened instead, the text would run into the line.

The fix is to measure before drawing. I format the three grid values up front with `formatMetricValue` and measure each one in the 10-pixel grid font via `paintedText::width`. The left gutter is then the larger of `insetLeft` and the widest text (rounded up) plus a 4-pixel gap. That means a chart whose values fit keeps its current `insetLeft` for the grid lines and captions. Only wide values push the plot right. Clipping or eliding the text would hide the number, and shrinking the font would make charts inconsistent. So the chart widens the gutter rather than cutting off the value, which matches how the comment should read.

With a computed `left`, everything derived from `insetLeft` moves with it. `pw` becomes the width minus `left` and `insetRight`. The label rectangle runs from 0 to `left - 4`, and the grid lines start at `left`. The first sample goes at `left + 4`, the single-sample centre uses `left`, and both captions centre on `left + 0.2*pw` and `left + 0.8*pw`. The measurement happens before `painter.save()` and `translate`, which is fine because it only needs the font. I keep the formatted strings in an array so each value is formatted once and the drawn text is exactly what was measured.

Edge cases: `firstX` was 44 while `insetLeft` is probably around 40, so the first point could shift slightly for narrow values. That is worth a look but seems harmless. Very wide labels on a narrow chart could make `pw` small. The step is still clamped to at least 1 and `lastX` stays at `width - 14`, so points may crowd but the code still runs. The vertical layout is untouched.

A test should render the chart offset by a margin into a black image, with a red line colour. It then scans the rows above the captions for grey text pixels and red line pixels. The checks are that no text pixel falls left of the margin, and that the rightmost text pixel is left of the first line pixel. It should run for a percent metric spanning 0–100 and for a heap metric spanning 333e6–338.2e6, which produces the wide "MB" values.